When a study recorded on another workstation is opened here, its signal files sit in that workstation's data folder, not in ours. The user only gets a generic "signal could not be read" message. They should instead be told which folder was searched, and how studies from other workstations can open with their signal.

Right now LoadStoredStudy reads the study row, then calls ReadSignalFile (types 0 and 2) or ReadStageFiles (all other types), and only returns a BOOL. Once it returns, the caller cannot distinguish "no files in this data folder" from "files present but damaged". CDB_DataEstudios already records the folder in m_FolderWithoutFiles. I'll add an optional std::filesystem::path out-parameter that defaults to nullptr, so existing callers don't change. The function clears it at entry, so an early return on a failed row read leaves it empty. After the signal read it copies the value from the reader.

In OnOpenStudy, a non-empty folder means showing a different message that names the folder, points to the shared data folder, and says the study was opened without its signal. The document should probably also keep that folder so that Save can explain why nothing is saved. Tests should cover both cases. When the folder is missing, the message names the folder path. When a file is damaged, the message keeps the "could not be read" wording. A save attempt in either case should refuse and say why.